Some inputs kept in the fuzzer's corpus push the player to its limits. Each takes seconds under the fuzzer's instrumentation, so as seeds they slow fuzzing to a crawl. They still need to be guarded against regression. These slow inputs should stay out of the fuzzer's seed set, but the corpus regression test should keep playing and drawing every one of them.

Today the FuzzCorpus test opens the single folder named by PLAYER_FUZZ_CORPUS. It lists its files in name order and asserts the list is not empty. Then it feeds each file's bytes to playerfuzz::PlayEveryFrame under a SCOPED_TRACE of the file name. Anything in that folder is also a fuzzer seed, so a slow input can only be tested by paying its cost on every fuzzing run. The fix is to keep slow inputs in a separate slow/ folder that the fuzzer is not pointed at, and have the test replay both folders. I pull the loop into a helper in an anonymous namespace that takes a folder path and call it once per folder. That beats duplicating the loop or adding a second TEST. The non-empty assertion stays per folder, so it fails if slow/ is missing or empty, and its message must print the QString path via toStdString.

Elsewhere, PLAYER_FUZZ_SLOW_INPUTS has to be defined in the build next to PLAYER_FUZZ_CORPUS, pointing at the new folder. The heavy inputs need to move there. The fuzzer's launch configuration probably needs a look to confirm it only reads the seed folder. The file's header comment should explain why slow/ exists.